The quarantined-items list dialog reads each quarantine file's header and record by calling the Windows file API directly. It handles the handle and the partial reads itself. The rest of the quarantine code reads through the Env file layer, which lets it run against an in-memory environment in tests. The dialog's read should use that same layer and still open files with sharing allowed.

At present, ReadQuarantineRecord calls CreateFileA with read, write and delete sharing. It loops over ReadFile until it has kQuarantinePayloadOffset bytes, a read fails, or a read returns zero. It then closes the handle, trims the buffer to what was read and passes it to ParseQuarantineFile. A short file therefore reaches the parser truncated, and the parser rejects it. This is duplicate low-level code next to an Env abstraction that already does the same job.

My plan is to open the file through Env::Default()->OpenShared, which gives a SequentialFile owned by a unique_ptr, so the handle closes on every path. I will then read the head with ReadUpTo. Using the shared open instead of a plain sequential open keeps the existing behaviour: a file another process holds stays listable. If ReadUpTo reports failure, the function returns false before parsing. A file shorter than the offset should still give a short head that the parser rejects. Whether ReadUpTo treats a short read as success needs a look. The function still needs `<memory>`. A test should check that a valid record lists, a truncated one does not, and a missing file returns false.